Scripts can create rectangle items through the GUI item registry, but nothing appears in the main window. The client area is a plain widget that draws nothing, and the main window never connects itself to the registry, so items have no window to live in. Filled rectangles should show up in the client area, each in its colour, stacked by depth, and clipped to the visible area. This must hold even when scripts use very large or off-screen coordinates. When the main window goes away, the registry should no longer refer to it.

Right now `MainWindow` builds `clientArea_` as a bare `QWidget`. It has no paint logic, and the constructor only sets up menus, size and `theMainWindow`. The registry behind `guiItems()` has nothing to paint into. There is also no destructor, so `theMainWindow` keeps pointing at a destroyed window.

My plan is a small `ClientArea` subclass that overrides `paintEvent` and gets its items from `guiItems().rectanglesToPaint()`. It paints only when the registry's current `windowSystem()` is its owner, because a second window should not paint the first one's items. I'm putting the painting in the widget instead of having the window system push drawing commands. Qt wants painting to happen inside paint events, and the window system probably only needs to trigger updates. The `QtWindowSystem` adapter takes the window and the client area, and it gets registered with `guiItems()` at the end of the constructor, once everything is built. The new destructor unregisters it only if the registry still holds this one, and clears `theMainWindow` only if it still points at this window.

Some edge cases need care. Script coordinates can be any 32-bit value, so `x + width` can overflow `int`. I'll do the clipping in `long long` against `rect()` and convert back to `int` only after clamping, at which point the result fits. Rectangles with zero or negative size get skipped, as do ones that end up empty after clipping. Colours are 16-bit intensities, and I take the high byte as the 8-bit channel. The list comes back in painting order, so drawing it in sequence puts higher depths on top. I also clip the painter to the event region.

Other files need work too. `ClientArea` and `setOwner` have to be declared, `MainWindow` needs a `windowSystem_` unique_ptr and a destructor declaration, and `QtWindowSystem` and the registry interface have to exist. Tests should check that a rectangle's pixels come out in the expected colour. Overlapping rectangles should show the higher depth on top. Huge or negative coordinates should not crash and should clip correctly, and an empty size should draw nothing. After the window is destroyed, `guiItems().windowSystem()` should be null.